The piece evaluation loops for knights, bishops, rooks and queens each repeat the same bookkeeping: material, the piece-square term, pressure on the enemy king zone, and updating the attack maps. Knights and bishops also carry identical copies of the outpost scoring. Every new term or fix has to be made in four places, and the copies can quietly drift apart. I want that shared per-piece work written once, and the outpost rule written once. The evaluation, its trace coefficients and the king-attack weights must stay exactly as they are today.

Right now each loop in knights, bishops, rooks and queens adds the material parameter and the table entry `h_.pst[...][sq ^ flip_[us]]` to its own category. It then bumps `st_.king_attackers[them]` by a fixed weight when `att` touches the enemy king zone, and calls `note_attacks`, which records squares attacked twice and ORs the attacks into the combined map and the per-type map. The weights are 4 for knights, 3 for bishops, 4 for rooks and 5 for queens. Knights and bishops also score outposts the same way: 1.0 of the weight on an outpost square a friendly pawn defends, 0.67 on an undefended one, and 0.33 when the piece only attacks an outpost square. Only the parameter and the category differ between the two.

Nothing is broken, but the same steps appear four times, and the outpost branch appears twice. That is where drift creeps in. Someone changes the king-zone test or the outpost fractions in one loop and forgets the others.

I'll replace `note_attacks` with a broader private helper. It takes the side, category, piece type, material parameter, table index, square, attack set and king-zone weight, and does all of the shared work in the same order as today: king-zone check first, then the attack-map updates. A second helper takes the category and the outpost parameter and holds the outpost logic. Each loop keeps only what is special to it: mobility, bishop centre infiltration, and the rook's infiltration, open-file and seventh-rank terms. I considered a table keyed by piece type for the material, PST index and weight. But the parameters are members of `h_`, so passing them directly at each call site is simpler and keeps the weight visible where the piece is handled.

Moving the calls changes the order of some additions. Material and the table value are now added after mobility and the outpost term instead of before. None of those terms reads the attack maps, since mobility uses `own` and `pawn_att_` or `unsafe`, and outposts use `st_.outposts` and `pawn_att_`. So the computed values do not change. The sums into `term_` only happen in a different order. If `times()` yields floating-point scores that could shift rounding slightly, so that needs a look. The trace coefficient updates are plain additions and do not depend on order. The king-zone check must still read `st_.king_zone[us ^ 1]` and update `st_.king_attackers[us ^ 1]`, which is the same `them` the loops use. The double-attack map must still be computed from the combined map before this piece's attacks are added to it.

Nothing outside the class should depend on `note_attacks`, because it is private. Still, I'll search for other callers, for example pawn or king code, before removing it. If something else uses it, I'll call the new helper or keep a small attack-only version. The `them` locals in rooks and queens may end up used only for mobility or even unused. I'll check for unused-variable warnings.

A test should pin down that nothing changes in what the evaluation computes. Over a spread of positions it should check the full evaluation score, the per-category terms and the trace coefficient vector, against values recorded before the refactor. The positions should include outposts with and without pawn support, minor pieces only eyeing outposts, pieces attacking the king zone, and pieces whose attacks overlap. Overlapping attacks exercise `attacked_twice` and the king-attacker weight for each piece type.